SharePictures::run builds the time overlay, including loading its fonts, on every run, even when no times are to be drawn on the pictures. That is wasted startup work and memory. The overlay should only be set up when times are actually wanted.

Right now run() constructs a PlaneOverlay named times from width and height unconditionally. It does this before the loop over the timeline, and inside the loop it calls times.draw only when overlay is true. When overlay is false, that construction, which probably loads fonts, buys nothing. I'll hold the overlay in a std::optional and emplace it only when overlay is set. The per-frame check then tests the optional itself rather than the flag, so the draw call and the object it needs cannot disagree. This needs the <optional> include. I'd rather not make PlaneOverlay itself lazy, because that spreads a concern that belongs to this caller into the type.

Edge cases: with overlay on, the behaviour should match today's, including redaction happening before the times are drawn. With overlay off, no PlaneOverlay should exist at all. That is worth a test if there's a way to observe font loading. Otherwise, a test should check that frames with overlay off come out identical to before, and that frames with overlay on still carry the time text.